Two problems lose changes on the way to the mouse. When the mouse never acknowledges a command of an upload (the button mapping, a macro start, a macro packet), the window treats it as delivered and never sends it again until something else changes. And a report from the mouse while the macro manager is open makes the app copy the macro the user is still editing into the button and into what it believes the mouse holds, so the final edits never reach the mouse. Unacknowledged commands should be retried soon, and the manager's edits should arrive whole when it closes.

Today `MacroManagerOpening` only sets the refresh mark on the mapping upload, so the next resolution copies each macro button's macro from the library again. That mark is consumed by whatever resolution comes first. If the mouse reports something while the manager is open (a DPI button press, say) the upload state is re-primed, the resolution runs against a library that is half edited, the button and the mapping's shadow take that intermediate macro and loop mode, and by the time `MacroManagerClosed` uploads, the shadow already matches the mid-edit state. The later edits are then either missed or compared against the wrong image.

What I want is for the manager's open period to freeze the macro buttons: opening calls `HoldButtonMacros(true)`, so any resolution during that time leaves the buttons as they are. Closing lifts the hold and only then sets the refresh mark, so the next resolution — the immediate upload `MacroManagerClosed` posts when a button holds a macro, or a later one — picks up the library as the manager left it. Setting the refresh mark on close rather than open is the important ordering: the mark must survive until a resolution has actually carried it out. I considered just re-setting the refresh mark on close while keeping the open-time one, but that still lets the shadow absorb the half-edited macro in between, which is exactly the failure.

The second half concerns commands the mouse leaves unacknowledged. The mapping upload resends a packet after 60 ms and gives up after four sends; until now the shadow recorded the image anyway, so nothing was retried. That side now keeps such groups pending and reports them in `outcome.pending`. In `FinishUpload`, after the refused-link and stopped-part-way cases have returned, I mark `outcome.pending` dirty again so the next upload carries it, and for a first upload I start a one-second retry timer. A retry that still leaves things pending only re-marks them; they wait for the next ordinary upload. One retry bounds the traffic to a mouse that is ignoring us while still giving a transient loss a quick second chance.

`RunUpload` takes an `UploadKind`, defaulting to the first kind so existing callers are unchanged, and passes it through the job into `FinishUpload`. It also stops the retry timer whenever an upload actually starts: any upload carries all dirty groups, including the ones the retry is waiting for, so the pending retry is redundant. The retry timer handler defers like the others while another run holds the link, then stops itself and uploads only if something is still dirty, because an upload in between may already have sent everything.

Edge cases: a hidden window returns before stopping the timer, which is fine since it uploads nothing and the flags stay; a retry fired while the firmware update holds the link is pushed back by the deferral; a retry whose job is refused or stopped falls into the existing paths that mark groups and restart the upload timer.

Tests should pin down the manager case end to end: upload a macro, open the manager, edit it, deliver mouse reports, edit again, close, and check the mouse's slot entries, the button's function bytes and the saved profile all reflect the final macro. At the mapping level, a packet, a mapping command or a macro start refused four times must leave the key map group marked, and the following upload must send it again and clear the flags.